In the ladder editor, placing a coil or a box can leave the dashed placement preview on the grid. This happens when the hover button is still under the pointer, or when the element dialog is cancelled. The stale ghost segments then mislead the user about what is on the rung. Once its action ends or is abandoned, no preview should remain.

For ckOUT, InsertInstruction fills the current row with horizontal lines from LDCol up to ColCount() - 2. It then moves LDCol to the last column and calls InsertContact. InsertInstructionBox does the same up to the box's start column. Hovering the button has already drawn the virtual segment on that row. The lines now cover the spot the preview pointed at, and the current cell jumps to the coil or box. So the leave handler, which clears only the row at the current LDRow, does reach the stale ghost, since the row stays the same, but only once the pointer leaves the button. Its clearing probably has to become page-wide anyway, as it does for cells the keys moved away from.

Right after the lines are drawn, I clear the virtual instructions for that row in both functions. This belongs in the placement logic, because the preview must also go when the pointer is still on the button. The cancelled-dialog case is different: the lines stay, but there is no placement to hook into. That part probably needs the page to clear all previews once the dialog closes. A test should pin down that layer 4 is empty in each case: after a box and a coil are placed by button, after a cancelled coil, and after a preview was left behind by the keys. It should also check that placement is allowed again afterwards.